Opening a vehicle log, for example from a recent-vehicles entry or a request that arrives from outside, can go wrong while a modal dialog is still open or before the main window has finished starting up. The log should instead open as soon as it is safe, with nothing lost and no interference with the dialog.

Today `openVehicle` runs straight away and goes through `CMainWnd::switchToLog`. That function saves the current database, reloads and rebuilds the list, and sets `m_initialised` itself. Called before the window has opened, it does a full load too early. Called while a modal dialog is up, it swaps the database under that dialog. So `switchToLog` should only record the path and the title while the window is uninitialised, and let the window load the log when it opens. It should also stop setting `m_initialised`, since that flag probably belongs to the window's opening code, which still needs a look.

For the modal case I check `QApplication::activeModalWidget()`. If a modal is open, I re-check every 250 ms with `QTimer::singleShot`, parented to the window and guarded by a `QPointer`, so a closed window simply drops the request. Retries repeat until no modal is open. A test should check that the open is deferred while a modal dialog is up and happens once it closes, and that a path chosen before start-up becomes the file path without being loaded early.